The name-list helpers (`makeNameList`, `freeNameList`) and the routine that registers a named operator on a settings object are declared at global scope with very generic names. Anyone linking this fuzzy-logic library next to other code risks name clashes, and nothing marks the operator-registration routine as internal rather than public API.

I want the helpers moved into the library's `kyn` namespace. Callers should write `kyn::makeNameList` and `kyn::freeNameList`. The operator-registration routine should be clearly internal. Behaviour, ownership rules and default arguments must stay exactly as they are.

Right now `makeNameList`, `freeNameList` and the two `appendNamedOperator` overloads are defined at global scope. `makeNameList` allocates a three-slot array and fills it with `strdup` copies of the first name and the optional second name. `freeNameList` walks that array until it reaches the null slot. The named-record destructors (`CUserTerm`, `CNamedUnaryOper`, `CNamedBinaryOper`) release their lists through it. `appendNamedOperator` is a thin wrapper around the `appendNamed` template in the anonymous namespace, and that template keeps exception safety by holding the names and the operator in `unique_ptr`s until the record is built.

The problem is one of scope, not behaviour. These names are generic enough to collide with a user's own symbols. `appendNamedOperator` is only plumbing that the settings constructors use. I'll put the two list helpers in `kyn`. The operator registrar goes in a nested `kyn::detail`, because user code should not treat it as public API.

I'll move the declarations into the namespace in the header. In this source file I'll write the definitions with qualified names such as `kyn::makeNameList` rather than wrapping the bodies in `namespace kyn { ... }`. A qualified definition has to match a declaration that already exists. If the header and the definition ever drift apart in their parameters, the build fails. A wrapped block would instead quietly add a second, unrelated overload. The same reasoning covers both `appendNamedOperator` overloads, which must keep matching their `C1ArgOper*` and `C2ArgOper*` declarations.

Every call site then needs an explicit qualifier, and I can't lean on argument-dependent lookup. The arguments are `const char*`, `char**`, and `CDynPtrArray&`, none of which live in `kyn`, so unqualified calls would stop resolving. That includes:
- the destructors here;
- the `FreeNameList` deleter;
- `appendNamed` inside the anonymous namespace;
- the three registrations in the `CBasicSettings` constructor.

Outside this file I have to update:
- the `ve`/`roughly` modifiers in `CTriangSettings`;
- `addTriangle`'s call to `makeNameList`;
- every test fixture that builds user terms;
- the fuzzer's initializer.

Several tests call `makeNameList` with one argument, so the header declaration must keep its default of null for the second name when it moves.

I'll also check a few edge cases. The `try`/`catch` in the `CBasicSettings` constructor still calls `releaseVocabulary()` on failure, and only the qualifier on the calls changes, so cleanup ordering stays the same. Passing `nullptr` as the second name still yields a one-entry list. Callers that already pass `nullptr` explicitly, like the fuzzer, need no other change. Anything else in the project that still calls the unqualified names will need a look, because it will now fail to compile.

No runtime behaviour changes, so the existing suite is the main guard. User-term fixtures, operator parsing through `not`/`and`/`or`/`very`/`roughly`, and the cache-invalidation tests that add terms all exercise these paths. A test should confirm that a two-name list built with `kyn::makeNameList` holds both names followed by a null terminator. It should also confirm that a one-argument call leaves the second slot null. The compiler enforces that the old global names are gone. A clean build with every caller qualified is the real confirmation that nothing still depends on them.